Several test files each carry their own copy of the code that sets up the QApplication, and some also have their own temp-drive setup and modal-dialog helpers. The duplicates drift apart and clutter the tests. Each suite should get these from one shared place instead.

Right now the item list test defines a local App() in its anonymous namespace. It builds a static QApplication with a fake argv named "views_tests", and SetUpTestSuite calls it. The browser test has an almost identical App() under the name "browser_tests". It also wraps test_support::WhenModalUp in AnswerNext and AnswerNextBox. The settings test builds its own temp root and sets TARNWICK_DRIVES by hand. I am pulling the application setup into one shared test_support::TestApp() and the drive setup into a support header, and each suite will call those.

For this file the job is small. I drop the QApplication include and the local App(), include the shared test_app header, and call test_support::TestApp() from SetUpTestSuite. The shared helper has to keep the same lazy, heap-allocated static singleton, so that several suites in one binary never construct a second QApplication. The argv name will probably no longer differ per suite, and nothing here looks like it depends on that. The existing item list tests should pass unchanged, and they are the check.